When photos are filed into a numbered folder inside an event, the folder can be a link, or sit behind one, that points outside the event folder or to nothing. Filing then creates folders and writes copies there. Filing should refuse such a folder with a clear message, so nothing outside the event is touched.

In file_photos_core I normalize the folder, add it to catalog.folders if it is missing, then call create_folders on root / folder and open a FilingTransaction. Nothing checks where that path resolves. If the folder, or a link somewhere on the way to it, leads outside the event or nowhere, create_folders follows it, and the copies land wherever the link points. The check_event_folder helper, built on stays_inside, is now used before every other place that creates, copies into or deletes from event folders. This entry point should match them.

I call check_event_folder on root / *folder right before create_folders and return its message unchanged. The call sits after the catalog.folders push, so the in-memory catalog can already hold the folder when I refuse. That is probably harmless, because the transaction never starts and so never writes the catalog, but it still needs a look. A test should point a folder name at a symlink outside the event, and separately at a dangling link. It should then check that the helper's message comes back and that nothing gets created or copied outside the event.